Our C++ sources are formatted inconsistently. Access specifiers such as public: and protected: sit flush left in some classes, trailing comments on neighbouring members don't line up, and some declarations and calls run well past the width used elsewhere. In this header that affects the CAAnimation family, and tests and other sources have the same problems. Every edit tends to pick up unrelated whitespace churn, which makes reviews noisy. I'd like one consistent style applied across the codebase, with no change in behaviour, so that future diffs show only real changes.

In this header, every class starts its access sections at column zero: CAAnimationDelegate, CAAnimation with its protected progressAt, CAPropertyAnimation, CABasicAnimation and CAKeyframeAnimation. The trailing comments on duration and beginTime start at the same column, but repeatCount's starts two columns further right. CAKeyframeAnimation's copy() override is a one-line body that is longer than the other lines around it. None of this is wrong for the compiler. The cause is that formatting has been done by hand, with no agreed style enforced.

I don't want to fix this one header by hand. I'd rather apply a single formatter style across the project. Access specifiers get a small indent inside the class body, trailing comments are aligned in runs, and anything past the column limit is wrapped. The same pass then touches other files in the same way. Examples are the view-event tests (the TouchRecorder overrides get split bodies, and a nested Scroller class gets an indented public:), the layout-constraint factory and constructor initialiser lists, and long boolean conditions and signatures in the media cache code. Doing it all at once keeps the style uniform and moves the churn into one place instead of scattering it across feature work. Re-wrapping only the long lines here would leave the specifier and comment inconsistencies in place.

The main risk is that something other than whitespace changes. Every token must stay the same. That includes the defaults in CAAnimation (duration 0, beginTime 0, repeatCount 0), the comments' wording, and the copy() bodies, which still call std::make_shared on *this. Comments that are only re-aligned keep their text. Macro uses such as the IN6_IS_ADDR checks stay on the first line, and only the port comparison moves onto a continuation line. For verification, the project should build with identical behaviour and the existing tests should pass untouched. A check that running the formatter again produces no further edits would pin the style down going forward.